The test drives are not all mounted the same way. exFAT, btrfs and ext4 sit on a loop device, while NTFS and FAT32 are mounted straight from the image file. As a result, a test cannot count on there being a block device under every drive, and it cannot reliably watch or slow what reaches the disk.

Every kind should be mounted as a user's stick would be, from a device attached to its image. Tests should be able to learn which device that is. An image should also be able to sit on a test file system that observes or delays writes.

Today ToolsFor gives each kind a `loop` flag. Drive::Make looks for losetup and attaches a loop device only when that flag is true. Otherwise it hands the image path itself to the maker and the mount. The result is that NTFS (ntfs-3g) and FAT32 (fusefat) read the file directly. Putting the image on a vireon_testfs mount would then see their traffic differently from the others, and a test has no uniform device to look up in /proc/self/mountinfo.

I'll drop the flag and always attach a loop device, so losetup becomes required for every kind. I considered keeping the flag and only flipping it for NTFS and FAT32, but a flag that is always true just invites drift.

The drivers differ once they sit on a block device, and that needs writing down. exfat-fuse and ntfs-3g, run as root, mount as "fuseblk", and their unmount waits for writeback. fusefat opens the device as a plain file and mounts as "fuse.fusefat" under its own source name. Its fsync doesn't reach the device, and its unmount returns early.

In the header I'll expose the loop device through device(), returning empty if none was attached. I'll also update the class comments to say the image can live on such a test mount.

Tests should pin down the mount type for each kind, whether the table names the loop device as the source, and whether a file's fsync reaches the device before returning. FAT32 is the expected exception on both of the last two. Teardown still needs a look, so that the loop device is detached even when a mount fails partway.